Today the database layer raises a single DatabaseError for everything. A missing field or parameter, a failed value conversion, or a closed connection looks the same as a refusal by Firebird. Callers that handle server refusals cannot tell these apart from the program's own mistakes, so they need a separate error kind for each.

Every failure now comes out as DatabaseError with a message, a SQLCODE and an engine code. Mistakes found before or without the server are built with codes 0, 0: the oversized setting in AddItem, the over-long BLOB in ReadShortBlob, and the unreadable column type in DecodeValue. A caller cannot sort them from real server refusals. I am keeping DatabaseError as the common base and giving it two subclasses. ServerError keeps the codes and is raised by Status::Check, by the library load, and by answers lacking what was asked for. UsageError is message-only and covers the program's own mistakes. This header's comments on conversions, ParamByName and FieldByName then have to say UsageError. I chose subclasses over a flag on the error so that a catch clause alone can choose.

The existing test that checks SqlCode now has to catch ServerError. A new test should show each mistake raising UsageError: no such field, no such parameter, a bad conversion, an edit outside edit state, a BLOB that is none, and a closed connection. It should also show a missing table and a value too long for its column raising ServerError, because the server rejects those.